Using InvertedIndex as an assigned value, to search an index rather than build one, currently just reports "not yet built". It should work: the query text runs against an existing index and fills a hit table or a count. The header setup it shares with building has to be ready for this. A damaged index whose LEX item holds a word list alongside area items must be rejected rather than read. A search must also not get the build-time range appended to its key. Damaged index texts must never be read past their end or changed by a search.

READINVIDXHEADER fills the numeric header items (LEX1, IDS1, POSSPW1, IDSINW1, POSS1, NWORDS, NIDS, NPOSS) from the header text. INIT_INVIDX rejects the index as damaged only when LEX1 differs from iilex1. A LEX value given as a word list, which I believe sets r.lexwords, is how a lexicon is started. Inside a real index, next to area items, it means the header is corrupt. Nothing catches that today, and a search would go on to trust areas that do not fit together. So I record in r.hasareas whether any item other than LEX1 was read. I fail with iist_damaged when a word list and such an item occur together. I key this on the items actually being present, not on their values, because defaults can look valid.

The search path calls INIT_INVIDX with mode 1. The key it builds gains "; first last" whenever r.offset > 0 or rangeflag > 0. That suffix describes a text range being indexed and means nothing for a query, so I leave it off in mode 1. Build modes keep the suffix as they have it now.

Elsewhere the search entry point has to exist. InvertedIndex must stop refusing assignment kinds. The whole-array target needs to report its symbol through an extra argument to arraytarget, and its callers must be updated. The damage fuzz test should run a search over scrambled index texts and check that the text comes back unchanged. Separate tests should check how query cells group terms and alternatives.